The schedule builder resolves each entry's plug-in to a bare bundle path, so every occurrence it builds has to find and load that bundle again from the path. The builder should instead receive the plug-ins the daemon has already loaded, so a schedule uses the same plug-in the daemon checked. This test fixture has to keep building schedules against the fixture plug-ins once that changes.

This test fixture fills a static QHash<QString, QString> from TLPlugInLoader::loadPlugInsInFolder on the Daemon side. It maps each identifier to plugIn.bundle->bundlePath() and passes that hash to TLScheduleBuilder::build. The builder now takes a TLPlugInTable, and TLSchedule::create now receives a TLLoadedPlugIn, so a path-only hash no longer fits. The loader already hands back the bundle and its pluginClass, and keeping only the path throws them away.

I'll make pluginTypes a TLPlugInTable. Each value is built from the path, the bundle and the plugin class, so the table holds the plug-ins the loader actually produced. I could build values with TLLoadedPlugIn::atPath the way the benchmark does, but that would load the bundle a second time when the loader has already done it. TLScheduleKeys is moving into foundation/, so the include changes to match. The tests should still find both fixture bundles usable, and build should still drop entries whose actionType is not in the table.